The index grid in the catalogue shows RDB$STATISTICS as raw doubles, with long noisy tails of digits. The grids need a way to show a number field to a chosen count of decimals, such as "#.#######", without changing the values underneath. Index selectivity should then read cleanly.

Right now sourceText in DataSet picks a text path by field kind. Calculated fields go through valueText of calcValues, and edited and held rows have their own paths. Nothing rounds a double, so a statistics value comes out at full precision. FieldDef already carries per-field display settings like displayWidth and visible. Those are copied from m_settings in applySettings, so the format belongs in the same flow. I'll add a settings entry parsed by engine::numberFormat when it is set. That way a bad format string raises engine::Error at once rather than at paint time. applySettings copies the format into d.displayFormat, and then notifyReset is called as setDisplayWidth does.

In sourceText, a set format wins before the calculated and editing branches. It formats sourceValue through formattedText, which leaves non-numeric values as valueText and integers exact. Only texts change and values stay as they are. I still need to check that sourceValue gives the edited value while a row is being edited. Tests should pin that 0.5 under "#.###" reads "0.5", 2 reads "2", and 1/3 reads "0.333". An empty format should unset it and give the old text back, and a malformed format should throw.